The package's archives can only be reached today through name lookups, so Java code cannot list what an archive holds or read an entry's stored details. The manager should expose its archives and their entries, with each entry's raw ZIP facts, to support jar-like views. The launcher should also stop depending on a fixed list of support classes.

Right now the manager answers only lookups by name, such as locate, locateAll and locateManifest, and gives an entry's size. It has no way to name an archive by its nested path, to count or walk the archives, or to report an entry's compressed size, CRC, method, DOS time or extra field. Java code that wants to treat the package like a JarFile needs all of that. I'm declaring archiveNumber, archiveCount, archivePath and entriesOf, plus facts(Location), which passes through to a new CZipReader::Facts. The reader then has to keep dosDateTime and the offset and length of the extra field from the central directory.

archiveCount opens every archive first. archivePath and entriesOf accept only archives already opened and leave others alone. archiveNumber returns 0 for empty names when something is open, and -1 otherwise. Tests should check the bounds, entry listing in stored order, and that the facts match the central directory.